The periodic update check ignores the preferences' "check for updates" switch until the settings are saved. If a user unticks it, the next timer tick still contacts the update server because the engine's stored settings still say yes. If a user ticks it, nothing is checked until a save. The background tick should follow the switch as the user last left it, whatever the stored settings say, so the user's choice takes effect as soon as they make it. The update timer tests need to cover both directions and restore the user's value afterwards.

Today the timer fixture has one `setCheckForUpdates` helper. It copies `mSavedSettings`, flips `SetCheckForUpdates` and writes the copy back to the engine. That matches the current `onUpdateTimer`, which asks `CheckForUpdatesEnabled` and reads only the engine's application settings. The problem is that the preferences model holds the user's change until the settings are saved. In that window the stored value is stale, and the tick acts on the stale value.

In the view model, the switch should come from `mMainModel`'s `preferencesModel()` when there is one. The engine's stored value stays as the fallback, and true when the engine cannot answer. The repeat interval still comes from the engine settings, so I am splitting it into a separate helper. That keeps the interval source unchanged. I considered saving the settings whenever the switch flips, which would make the stored value authoritative. That would change when the preferences get saved, and it is probably not what the preferences screen intends. Reading the model the user is editing is the smaller change.

The fixture then needs two helpers. `setCheckForUpdates` becomes static and sets the switch on the preferences model, as the user would. The old engine-writing helper is renamed `setStoredCheckForUpdates`, so tests can still set up a stored value that disagrees with the model. I am adding a `preferences()` accessor that goes through `viewModel()->mainModel()` and returns null when there is no main model.

SetUp asserts that a preferences model exists, since every test now depends on it. It saves the model's current `checkForUpdates()` into `mSavedPreference`, which defaults to true, and sets both the stored and the model switch to true. TearDown restores the model value only if the model is still there, alongside the engine settings it already restores. Without this, one test's unticked switch would leak into later tests and into the running application.

The existing tests that call `setCheckForUpdates(false)` now flip the model rather than the stored settings. Under the new rule, the model is what the tick consults, so their expectations should still hold. I still need to check each of them.

The new test serves a version, arms the timer and runs two cases in order. In the first, the stored value is true and the preference is false. In the second, the stored value is false and the preference is true. For each case it captures the log and fires the timer. It expects exactly one "Background check for updates is disabled" line when the switch is off and none when it is on. It also expects some "Check for update" line only when the switch is on. For the ticked case it waits for an update status from the dialog, so the server's answer has arrived before counting. The unticked case runs first, so a final count of exactly one server request shows that the unticked tick sent nothing. The test also checks that no message box was asked, so a periodic check never surfaces a dialog to the user.